The reduced-argument sine and cosine kernel has two problems. First, accuracy: the correction for the low word of the reduced argument only enters to first order. The cross term between that low word and the table offset is dropped, although it can reach about 2^-73, which is enough to cost the last bit in some cases. Second, speed: sin, cos and sincos pick between the sine and cosine paths and their signs with data-dependent branches, which mispredict heavily on random inputs. I want results that are correctly accurate in every quadrant and for either sign of the remainder, without the branch cost.

Today `Kernel` looks up a table entry near the reduced argument. It keeps the exact offset `d` and the low part `lo`, and precomputes the series tails sin d − d and cos d − 1. It then has separate `Sin()` and `Cos()` methods, each writing out one angle-addition formula. The leading term of each comes from `FastTwoSum` on the table head times the high half of `d`, and `lo` appears only linearly, through `g(c)·lo` in `rest`. The cross term from expanding cos(d + lo) − 1 is the missing piece. It is about −d·lo, multiplied by f(c), and nothing accounts for it, even though it can reach 2^-73. That is the accuracy bug. The fix is to fold −d·lo into the cosine tail, so the tail stands for cos D − 1 with D = d + lo. Both formulas use that tail, so one change fixes sine and cosine together.

The callers choose with branches. `SinOfReduced` and `CosOfReduced` branch on the quadrant's low bit to pick `Sin()` or `Cos()`, and then on the high bit and `r_negative` to pick the sign. `SinCos` uses a four-way switch. On random arguments the quadrant is close to a coin flip, so these branches mispredict about half the time.

The sine and cosine formulas are one formula with (f, g) = (sin, cos) or (cos, −sin). So I will store each table entry as `parts[2][3]`, indexed [sin, cos][head, tail, low], and write a single `Eval(which)`. It takes f from row `which` and g from row `which ^ 1`, and applies the sign of g by multiplying by ±1 from a two-element `kSigns` table. I considered keeping both methods and evaluating both to select afterwards. That would double the work for plain sin and cos, and the evaluation is the expensive part. With the index approach each call does one evaluation. The signs can be computed as bits: for sin, negate = ((q >> 1) ^ (r_negative & ~q)) & 1; for cos, (((q + 1) >> 1) ^ (r_negative & q)) & 1. In all four quadrants with both values of r_negative, these agree with the old branches. This assumes `quadrant` is always in 0..3, which I should confirm in `Reduce`. `SinCos` evaluates both rows and folds `r_negative` into the sine value. It then indexes that pair by q & 1 and applies signs from bit 1 of q and of q + 1. In floating-point terms, the rearranged cosine path (`+ g_sign·rest` in place of `- rest`) rounds the same way as before. Only the new −d·lo term changes any result.

`KernelOf` will take the sign with `__builtin_signbit` and multiply `hi` and `lo` by ±1, both exact, so it avoids a compare-and-branch. One edge case: this treats −0 as negative, where `r.hi < 0` did not. I need to make sure that a zero remainder still gives correctly signed zeros for sin(±0) and in the quadrants where the cosine path is used. Those cases probably return earlier, but I will check.

Other work follows from the new table layout. The generator must emit nested braces per entry, and the table must be regenerated. The struct definition changes, so any other code reading the old named fields such as `sin_head` or `cos_low` has to move to `parts`. It probably lives only in this file, but that still needs a look.

Tests should compare against a high-precision reference in all four quadrants with positive and negative remainders, for sin, cos and sincos alike. They should check that sincos matches the separate calls bit for bit. They should target arguments where `d` is near its largest and `lo` is relatively large, where the new term matters. They should also cover the signs of zero results and the handling of ±0, infinities and NaN inputs.